The soundtrack can only be started and left to run. Nothing can hold it while the show is paused, and nothing can move it to another moment, for example when the show jumps to a later part. Music and picture then drift apart.

I want two things. Pausing should stop every channel where it is, and resuming should carry on from those same positions. Seeking should move the music to a given second, refill the buffers from that instant, and report the instant actually reached so the sound clock can follow. Both must do nothing harmful when there is no music.

Today the decoder is opened in feed mode. `LoadSoundtrack` reads the whole file into `decoder.file` and hands it to mpg123 once with `mpg123_feed`. The size is a local there and is then forgotten. Playback is only stopped in `Mp3Shutdown`, through `SoundBufferStop` on the left, right and centre buffers. That stop loses the cursor, so there is nothing to build a pause on, and nothing can reposition the decoder.

For pause, I record each buffer's `SoundBufferPosition` before stopping it. I keep those positions in a small file-level array next to a `paused` flag. A position of `kSoundPositionUnknown` is stored as 0, and an absent buffer is also treated as 0. Resuming restarts the buffers from the saved positions with the same volume and pans `Mp3Play` uses: 255, with -127 and 127 for stereo and 0 for the centre. I put that in a small `PlayFrom` helper so pause and seek share it. Pausing is ignored without sound, when nothing is playing, or when the state asked for is already the current one. Without that last check, a second pause would overwrite the saved cursors with those of already stopped buffers. `Mp3Start` and `Mp3Shutdown` both clear the flag so a stale pause cannot survive a restart.

For seeking in feed mode, plain `mpg123_seek` cannot be used because the decoder does not own the stream. `mpg123_feedseek` returns the sample it reached and an input offset from which it wants bytes fed again. That means I have to keep the file size in `decoder.fileSize` so I can re-feed from that offset to the end. If the returned sample or the offset is negative, or the offset lies past the file, the decoder has lost its place. In that case I set `endOfData` and return 0 rather than decode garbage. A failed re-feed is handled the same way. An offset exactly at the end needs no feed. A negative or NaN request is clamped to 0 by testing `!(seconds >= 0.0)`. The wanted sample is `seconds * outputRate` rounded.

Before seeking I stop all buffers. I reset `endOfData`, `blockFill` and `nextHalf`, then decode frames until half 0 is full, the same way the prefill works. Setting `firstUpdate` probably makes `Mp3Update` handle the next call like the first one after start. That still needs a check against the update code. If the music is paused, the saved positions become 0 so resuming starts at the refilled half. If it is playing, it plays from 0. If it was never started, it stays silent.

The reported clock time is the sample reached divided by the output rate, not the request. That way the sound clock can be restarted at the exact instant. The clock side gets a matching restart function that sets its wrapped-byte count from those seconds. The header declares both new calls with their contracts.

The test should seek to several instants, back and forth, including 0. At each one it should check that the reported instant equals the request and that `nextHalf` is 1. It should check that the left cursor is at 0 and that both channels' first half matches a reference decode starting at that sample. Then it should check that a pause holds the cursor still and the mix is silent while paused, and that resuming advances from the held position.